Error messages that quote a number print it in full plain decimal, so an extreme value such as 1e300 fills the message with hundreds of digits. Everyday values should read exactly as they do now, but very large or very tiny magnitudes should appear in short exponent form.

Messages format numbers with FormatShortest. It writes plain decimals with no exponent, so a mistyped origin of 1e300 or a scale of 1e-12 becomes an unreadable run of digits. I want a message formatter that keeps FormatShortest's text for ordinary magnitudes: 0.000001 up to but not including 1e15, zero, and non-finite values, so "+Infinity" keeps its existing spelling. Outside that range it uses the shortest scientific text from std::to_chars. I avoid to_chars' general format because it would turn 0.000001 into "1e-06" and drift from the existing style. The new formatter is read back by ScanDecimal and is not meant for files.

The test should pin both edges of the range: 1e-6 stays "0.000001", 999999999999999 stays plain, and 1e15 becomes "1e+15". It should also cover negatives on each side, such as -412.5 and -2.5e-12, plus 0 and HUGE_VAL. The frame check messages then quote the value briefly, for example "not 1e-12".